Two end-to-end tests, one for player/controller task round-trips and one for page scripts, each carry the same long block of code. It launches the controller simulator with a list of port flags, waits for it to start, runs the player with a screenshot, stops the controller and reads its log, then loads the image and checks the centre pixel. The copies are drifting apart: one prints the failing colour, the other does not. The tests should read as just their intent, share one way of doing this, and report failures the same way.

Today each test builds a QProcess by hand for CONTROLLER_SIM_BINARY. It passes --listen 127.0.0.1 and zero for the UDP, config and HTTP ports, and the task test also passes --scenario. The test waits for start and first output, then runs the player with --screenshot and --screenshot-delay (4500 in one test, 2500 in the other). It gathers the controller's stdout before and after terminate(), then opens the PNG and reads the middle pixel. The only real differences between the two are the optional scenario and the delay.

I'll move the controller lifecycle into a small SubstituteController helper. start() takes an optional scenario path and returns whether the process came up and printed something. stopAndReadLog() terminates the process and returns all of its output, including anything written after terminate. The screenshot half goes into centreOfScreenshot(player, page, delayMs), which returns the centre QColor. That helper still has to fail clearly when the player does not finish or the image is null, because the test bodies will no longer check either case. Since it returns a value, it probably can't use ASSERT itself, so I need to decide how it reports a null image, perhaps with an invalid colour plus a recorded failure. Both helpers live in a shared header. I need to check that each test target compiles and links against them, and keep the build flags that currently give the simulator binary path.

After this, each test starts the controller, takes the centre colour, stops the controller, then checks the log contents and that the colour is red. Both print the colour name on a mismatch. The log must still include output written between the screenshot and terminate, so stopAndReadLog has to read both before and after stopping.